The engine operations code repeats the same boilerplate in many places. Each caller serializes an action or record, sends it, parses the answer and logs failures, and each disk operation repeats the "Must specify VM id / Disk id" checks. The action helper makes callers switch over outcome cases just to attach their own error message. This should be simpler, with no change to behaviour, messages or return values.

Right now SendAction always serializes a SActionInfoLib and returns an ActionOutcome with four values. Each caller then switches on it. diskAction logs its own message only on kNotSent. deleteVMSnapshot sets a 409 conflict flag and logs on kNotSent, and logs the unparseable body on kUnreadable. The other cases just return false. So the enum only exists so callers can hang text on two failure points. That is clumsier than letting the caller pass that text in. I'll make SendAction take an Action struct holding the method, path, document, a withDocument flag for an empty body, a writeFailure string with the old default text, and optional notSent and unreadable callbacks. Both callbacks get the answer body, and SendAction returns a plain bool. The answer body is now local to SendAction, so a caller that used to read it afterwards has to get it through a callback. The 409 check has to stay inside notSent, because getLastErrorCode has to be read right after the failed request.

I'm also adding NamesVmAndDisk, which logs as the caller's function, and using it in activateDisk, diskAction and detachDisk. PostRecord, declared in the header, will cover createVMSnapshot's write, post and parse steps. Its definition lives elsewhere and still needs checking. Tests should pin the exact error texts, the 409 conflict flag, the empty-body DELETE for attachments, and false on each failure path.